When a Grado Medio title is printed by region and no region was chosen, or none of the chosen regions has a centre offering that title, the sheet ends right after the section heading. It should say explicitly that there are no centres, so the student doesn't think the printout was cut short.

Today ImprimeTituloGM adds a blank line, the upper-cased heading from Texto(317) and another blank line. It then calls ImprimeTituloEnRegiones and ignores its result. If nothing comes back, because no regions are in the span or the chosen ones have no centre for the title, the heading is the last thing on the sheet. That reads like a broken print. The region printer probably already returns how many centres or lines it wrote, so I can test that return for zero rather than comparing the line count n before and after. That keeps the meaning "no centres" instead of "no lines".

In the empty case I append a project-owned text, TextoPropio::SinCentros, trimmed with QuitaBlancosFinal. Other own texts get the same trim elsewhere, and the entry itself needs a look to confirm it exists. The extra line counts in r.lineas and so feeds the LimiteImpresionTitulo check. A test should pick a title with no centres in the chosen regions and expect that message right after the heading.